The background file writer queues writes and lets callers wait until they finish, but a write that fails does so silently. Callers have no way to learn whether the most recent write landed or why it failed, so they cannot report the error or retry.

The writer holds a path, a single-thread QThreadPool and a shared atomic counter, m_newest. The counter probably lets queued jobs skip writes that newer ones have superseded. write() queues bytes, and wait() returns once every queued write is done. Nothing records what happened to a write, so failures vanish on the worker thread. I want a lastError() accessor that returns the failure reason of the last write actually performed, and an empty string on success.

The error string is written on the pool thread and read from the caller's thread. A QString cannot be atomic, so it needs a QMutex. The mutex is mutable, though the const accessor could lock it through the shared_ptr even without that, since the pointer's constness does not reach the struct it points to. I put the mutex and the string in a struct behind a shared_ptr, the same way m_newest is held. That way queued jobs can capture the struct by value, and it outlives the writer even if a job runs late. The write job in the implementation still needs a look: it must clear the error on success and set it on failure. Skipped, superseded writes should probably leave it untouched. A test should wait() after writing to an unwritable path and find a non-empty error, then write somewhere valid and find it empty again.